Today a chart can only show one stretch of dates, so there is no way to lay the current batch beside earlier stored batches and see how, say, the temperature on day three of this batch compares with day three of the last one. I want charts, both in the chart page and through chart-data's --compare-batches option, to draw the current batch and up to a few of the most recent stored batches side by side. They should share an axis counted in days since each batch began, and each series should be titled with its batch's start date. An out-of-range count should be a usage error.

Today OpenChartArgument takes the required chart name and calls OpenChartView, and ApplyRange maps the axis indices back to real dates by way of PointDate, loading whatever days the new range covers. Everything is keyed to calendar time, so two batches can only be compared by scrolling between them. Once --compare-batches is given, the tool should parse a count from 0 up to kMostComparedBatches, refuse anything else with a UsageError (exit code 2), load the stored batches with LoadBatches, and open the chart through OpenBatchComparison. Both paths end with the same "has no chart view" error. When comparing, the view no longer maps to calendar dates. ApplyRange hands off to ApplyComparedRange, which clamps the range inside the points already loaded and never fetches more. LabelAt shows "Day N" at each day boundary in place of a date.

For the CLI I want a test that pins down the alignment exactly. It uses six days of data, one stored batch from 01-01 to 01-02, and a live batch that starts 01-04 through LiveBatchStart in the user ini. The header lists the live batch first, then the stored one: "Temp 2026-01-04", "Temp 2026-01-01". The longest batch sets the axis length. The live batch runs three days, so there are 3 × 96 rows. Point i falls i/96 days after each batch's start, and each reading follows the known pattern of 100 × day + hour.

The edges need checks too. The stored batch runs out after its two days and then gives empty fields. The live batch's last day stops at 09:45, so from hour 10 onward its fields are empty. A count of 4 has to fail with exit code 2, which probably means the limit is 3, as the chart-page test also suggests with its min against 3. On the chart page, toggling comparison should multiply the series, show "Day 1" and "Day 3" labels, keep FastFwd within PointCount, and restore the series when toggled back.